The random value generator's decade-edge case only produces values near 10^k·(1 − 5·10^-7), where six significant digits round up into the next decade. Values sitting exactly at or just around the nearest double to 10^k, where a decade starts, never get exercised. Both boundaries should be covered.

DecadeEdge picks an exponent from Below(70) − 30, computes (1 − 5e-7)·pow(10, exponent), and then nudges the result by up to three ulps in a random direction with nextafter. That reaches the carry boundary but never the start of a decade. I want to flip a coin between the carry point and 10^k itself. For 10^k the base has to be the correctly rounded nearest double. std::pow(10.0, exponent) is not guaranteed to be correctly rounded, and for negative exponents it can be off by an ulp. That would quietly shift what "0 steps" means. Parsing "1e<exponent>" with strtod gives the correctly rounded power, so I use that for both branches. This needs <cstdlib>.

The ulp stepping applies to both branches, so values just below 10^k, which round up at six digits and format with 10^k's own exponent, are covered along with values just above it. The exponent range stays as it is. Tests should check that exact powers of ten, and their neighbours one ulp away, format with the right exponent and digits.